The English tokenizers re-run the transducer on every chunk, even though real text repeats the same short words and punctuation all the time. Tokenizing large inputs therefore costs far more than it should. Chunks the tokenizer has already seen should be answered from memory. The records and normalized forms must stay exactly what the transducer would have produced, and a chunk the transducer cannot read must still fail every time it appears. We also need evidence, on both bundled English transducers, that the faster path and the plain path agree on output.

At the moment SplitChunk calls RunTransducer for every chunk. It returns the negative code as is, turns a zero result into VTM_ERR_INVALID_FSM, and hands the output left in tokenizer->scratch to the Aligner. Nothing is remembered from one chunk to the next, so a text full of "the", "," and "isn't" pays for a transducer walk on each occurrence.

My plan is a cache owned by the tokenizer, declared in a header of its own, that maps the bytes of a short chunk to its transducer output. SplitChunk first asks the cache. On a miss it runs the transducer as before and stores the result only after a successful run. Failures are therefore never stored, and an unreadable chunk goes back through the transducer every time, as it does today. Memoizing inside the transducer walk would tie the cache to FSM internals. Caching the finished chunk output keeps the Aligner unchanged, because the Aligner sees the same bytes either way. The cache is allocated with nothrow in vtm_make_tokenizer, and a null pointer just means every chunk is walked, so an allocation failure cannot break creation. vtm_free_tokenizer has to delete it. The tokenizer struct needs the new pointer field documented as owned.

There are edge cases. Long chunks must not be cached, or must not break anything when they aren't. Scratch may grow, so the cache must copy the output rather than keep a pointer into scratch. Chunks that share a cache slot must never return each other's output, which means a lookup has to compare the full key and not just its hash.

For tests I want a small mapped case that repeats "isn't", "a-b" and a 31-byte chunk across rounds, checks normalized records, and checks that "a-a" fails on every round. In the English test file I want a stronger check. I build 6000 random chunks, biased toward common characters and occasionally using any byte from 0x21 to 0xFF. Texts are sampled from that pool so that chunks repeat and slots collide. Each text runs through one tokenizer with the cache and another whose cache I delete and null out. The return codes and token records must match across 6000 rounds for each of en-brown.vtm and en-ptb.vtm. That needs token/tokenizer.h so the test can reach chunk_cache, and the header comment should mention the new check.